The real cross-correlation through the transform loses accuracy when one operand is much quieter than the other. Correlating a signal at 1e-6 against one at unit level gives errors far larger, relative to the largest result, than correlating two signals of similar level. Since only the relative scale differs, it should not matter. I want the relative error of the real single- and double-precision paths to stay within the same bound whichever operand is quiet, and whatever the lags. Scaling an operand by a power of two should scale every result by exactly that factor.

Today crossRealTransform puts a block of `a` in the real part and a window of `b` in the imaginary part of one complex transform. addSeparatedProducts then splits the two spectra by conjugate symmetry and accumulates conj(A) W into a real spectrum, and realBackToLags returns that through the half-length transform. The split takes sums and differences of z at mirrored frequencies. Each separated spectrum therefore carries an error of about eps times the larger of the two. If `b` sits 2^20 below `a`, its spectrum is mostly rounding noise from `a`, and the products lose precision that separate transforms would keep.

My fix is to scale the smaller operand up to the larger one's binade before packing, then take the factor back out at the end. A power of two makes both steps exact away from the subnormal range, so scaling an input by 2^-20 gives bit-identical results times 2^-20. I could transform each operand on its own, but that drops the packing the real path exists for. Scaling by the exact ratio of the maxima would add a rounding on every sample. realBackToLags gets an extra `undo` exponent, and its scale becomes std::ldexp(R(1), -(order + 1) - undo). The 1/M normalisation and the undo then happen in one multiplication by a power of two, not in two roundings.

To pick the shift I need the largest magnitude of each operand as a bit pattern. A small kernel, maxMagnitudeBits, takes integer maxima of the sign-cleared patterns. That is exact and vectorises without floating-point compare rules. For `b` only the samples the windows actually touch count: lo to lo + (blocks + 1) B − 1, clamped to [0, lenB]. A loud stretch of `b` outside every window must not cancel the balancing. An empty window range gives a maximum of 0.

balancingShift works on the exponent fields. A zero field means zero or subnormal-only data with no usable binade. The top field means infinity or NaN. In both cases, and when the fields differ by at most 1, it returns 0. Otherwise the shift is |d|, but capped twice. The overflow cap keeps the scaled spectra and their accumulated products inside the range, using a size term from orderM and lenA + B and the sum of the two exponents. The undo cap keeps 2^-shift / M normal, so the final multiply does not fall into subnormals. A result of 0 or below means no shift. The sign says which operand to scale: positive scales `b`, negative scales `a`.

Only crossRealTransform packs two real operands into one transform, so the balancing goes there and realBackToLags keeps undo = 0 as its default for other callers. I add <cmath> for ldexp and <limits> for the format constants. The new kernel needs a declaration next to addSeparatedProducts and float and double definitions. I should check the other real paths, such as the auto-correlation and the mixed pairs, to confirm they do not pack two independent operands the same way.

Tests should compare against the definition summed in long double, for both precisions. Each case should scale `a` or `b` by 1, 2^-20, 1e-6 and 1e6, cover lags on both sides of zero and on one side only, and cover lenA equal to and shorter than lenB. The check is max |error| / max |r| against one bound tied to eps and log2 of the lag count. At 2^-20 every lag must equal the unscaled result times 2^-20 exactly. A direct test of balancingShift should pin which side gets scaled and by how much, and the zero result for close exponents, zero, subnormal-only, infinite and NaN maxima.